When I click into a date or time box, say on the month of dd/MM/yyyy or the minutes of HH:mm, and type digits, they don't go into the part I clicked. Typing after a click should fill the part under the cursor and then move on to the next part. This should hold for every date and time box in the app.

At present every date and time box is wired up through typeFromFirstSection, which installs the FirstSectionTyping filter. A click, or any key that is not a digit or a separator, ends typing. The next digit then selects the first part unless exactly one part is already selected. So a click that only places the cursor sends the digits to the first part, not the clicked one. Without the filter, the box's own editing takes the digits into nothing. The fix belongs in the filter: when typing starts and nothing is selected, select currentSection(). If a selection spans more than one part, fall back to sectionAt(0). A single selected part is left as it is.

Backspace and Delete also need care. Rubbing out is editing by hand, so it should keep m_typing set, and the following digits go to the cursor. Since the behaviour changes, I'll rename the function to typeIntoClickedPart and the filter to PartTyping. Every caller has to switch over: this dialog's date and two time boxes, and the other forms' pickers. Tests should pin down several cases. A click then a digit lands in the clicked part. A multi-part selection lands in the first part. Typing after backspace stays where it is. A separator typed right after a full part still does not skip the next part.